When reading an ADIF/ADX file, any field of a record that has no slot in CapturedValues is currently dropped silently. Sinks that want to preserve these unknown or application-defined fields (for round-tripping or reporting) have no way to see them. They need to receive such fields, while existing sinks that only care about slots keep working unchanged.

Today the sink interface has a single hook, store_record(CapturedValues&), called at the ">" of each end-of-record tag. It only carries values that map to known slots, so a field the reader cannot place has nowhere to go. I want a second virtual on the sink that hands over the field's name and value as string_views. The name is as the file writes it, and an ADX application field is spelled APP_<PROGRAMID>_<NAME> so it lines up with ADIF naming. It gets a default empty body rather than being pure, so every existing sink compiles and behaves as before. Using views avoids forcing an allocation per field. The contract is that they are valid only during the call, so a sink that keeps them must copy.

Ordering matters. These calls come before the same record's store_record(), so a sink can gather them and attach them when the record is stored. The reader side, in both the ADIF and ADX paths, still needs to be changed to route unslotted fields here instead of dropping them. Tests should check the name spelling, especially the APP_ form from ADX, that the value matches, and that the calls arrive before store_record for that record and not for the next one.